Restarting a pooled converter through the driver always gives back its analysis and database descriptions, even when the caller is about to type it again at once with those same descriptions. That makes a pointless release-then-reacquire on every reuse. Holders reusing a converter with unchanged descriptions should keep them, and must end up exactly like a freshly allocated converter typed the usual way.

Today bRestartVariant checks that the converter is one the factory would make, held only by the expected holders, and then calls value->Restart(). Restart goes through ResetVariant, which ends up in _SetKind, and _SetKind always calls SetItemDesc(nullptr, nullptr). So every description is released. A caller that retypes with the same analysis and database then re-adds them right away. I'll give bRestartVariant a defaulted keepItems flag and pass it through to Restart(keepItems). Restart itself calls _SetKind(NA_VAR_NONE, keepItems), and _SetKind skips clearing the descriptions when the flag is set. The new three-argument InitTypeVariantAny then recognises the same pair and keeps it. I'm using a defaulted parameter rather than a separate method because existing callers should see no change.

The tricky case is keeping descriptions while the converter is retyped with different ones, or with none. That path has to fall back to SetItemDesc, which handles the reference counts. The value's type must also come from the analysis item again, so I'll cache m_wAnalysisZV. The test should cover each prior life of the converter and each typing. For every combination it should compare the converter's state with a fresh converter typed in two steps. It should also check that each description's reference count equals the number of converters holding it, and that it goes back to zero after both are released.